The grid delegate decides on its own which characters count as line breaks or tabs when it flattens a cell's text to one line for display. Other parts of the grid presumably need the same one-line form. The rule should live in one shared place, so display and any other one-line use always agree on which characters turn into spaces.

Right now CellTextWithoutBreaks walks the QString and replaces every character that the local IsLineBreakOrTab accepts with a space. That set is tab, newline, carriage return, QChar::LineSeparator and QChar::ParagraphSeparator. The helper sits in the delegate's anonymous namespace, so nothing else can reuse it. Any other code that needs a one-line cell text would have to copy the rule and could drift from it. I'll move the flattening into grid/CellText.h as OneLineCellText, beside CellTextFit. CellTextWithoutBreaks then just forwards to it with std::move, so the string buffer is passed along rather than copied. IsLineBreakOrTab goes away here.

I still need to check that nothing else in this file calls IsLineBreakOrTab. The clipboard code nearby is worth a look, because its comment is about tabs and line breaks marking a block of cells. The shared function has to keep exactly the same character set and map each one to a single space, so the text length is unchanged. A unit test for OneLineCellText should feed each of the five characters and check that they become spaces. It should also check that other text, including an empty string, passes through unchanged.